The string table and its ID list sit under the shell code, yet they are pure text lookup and are used by the core, tests and both front ends. They belong with the other text code. The lookup function's name, LoadString, also collides with the Win32 LoadString macro and reads like resource loading. Callers should keep working after the move.

This header includes string_ids.h and string_table.h from core/shell. Its LoadText helper wraps LoadString(app.language, id) in a Text. The table is a sorted, compile-time array searched by ID, and nothing in it depends on the shell. Under the Windows front end, LoadString also clashes with the windows.h macro, which can rewrite the name to LoadStringW. I'm moving both files next to core/text/text.h and renaming the function LookUpString. LookUpString says what it does: a binary search that returns an empty view when the ID has no text. I'm keeping a free function and the same signature, not a class, so every call site only changes its name.

Every includer and caller needs updating. That covers this header, the string_table.cpp static_assert message, the core tests, the Win32 and Qt window tests, and the string table tests. The existing StringTable tests already check sample texts and well-formed texts in both languages, so they should pass unchanged apart from the new name.